The USB manager's file operations on the stick, such as renaming a configuration, renaming after a QMF transfer, removing update or shape files, copying LIC/SHP files and creating folders, each call low-level file helpers directly. The rules for working below the stick root end up scattered. These operations should all go through one stick-rooted path, so they behave consistently on the selected drive.

Today handleEditConfigurationName, once the row still stands for the original file, checks that the new path stays in the old folder. It checks with nativeFileSystem::isLinkFreeBelow against selectedUsbDrivePath, removes the file from the system watcher, marks the rename, and then calls nativeFileSystem::renameFile directly. Other manager code does the same with removeFile, copyFileAsNew and a local makeFolderBelow helper. So the stick root is threaded through by hand at each call. I'm giving the widget a stickFiles member built from selectedUsbDrivePath, and the rename goes through stickFiles.rename. I keep the folder and link-free check here because it decides whether the rename is refused at all. I extend the comment to note that the file isn't watched again through a link either.

The failure path stays as it is. If the rename fails, justRenamed is reset, and stillAt(originalFilePath) still catches a FAT driver losing the file. The sibling call sites change as well. The now-unused nativeFileSystem and fileHelpers includes and the makeFolderBelow helper go away. Tests that only shuffle fixtures switch to a test-side byte-name rename, so they no longer lean on the platform helper. Tests should still pin down three cases: a folder swapped for a link before the answer is refused, a root moved away is logged, and a normal rename succeeds.